Extending an edge in TCellCut::ExtendEdge is slower than it needs to be. For every edge it tries all 21 turns from 20 to -20 degrees, and each try walks a line to the piece, even though the kept endpoint and the "turned" flag are usually settled after a few tries. The work should stop as soon as the answer is known. The chosen meeting point and the turned flag must stay exactly as they are today, so cut geometry does not change.

Today the loop runs deg from 20 down to -20 in steps of 2. For each turn whose walk hits, it rejects the hit if it lands on keep, fails sidesKept, is not shorter than reach, or projects within 4 of own, s or other. Because meet is overwritten on every accepted turn, the most negative accepted turn wins. turned is OR-ed with deg != 0 for every accepted turn, so any accepted nonzero turn sets it, even one that loses. All 21 walks run every time.

I plan to move the acceptance test into a lambda, shorter, and walk the turns the other way, from -20 up, stopping at the first accepted one. That gives the same meet. For turned, a negative or positive winner already means true. Only a winner at 0 needs more: I then try the positive turns from 20 down to 2 and stop at the first one accepted. No negative turn can count there, because none was accepted before 0. The inner loop is skipped when turned is already true from earlier, since OR-ing cannot change it. If no turn is accepted, meet and turned stay as they were, as before.

One thing to keep in mind: the inner loop reuses hit, but meet is assigned before it runs, so this is harmless. A test should compare meet and turned with the old order in three cases: a negative winner, a straight-on winner with and without an accepted positive turn, and no winner.